Quitting during a long load should work right away. Today, Escape, the close button or a quit request is only noticed after every picture has loaded. The engine needs to look for a pending quit or close in the message queue without taking the other messages off it. It also needs to learn whether Escape was pressed since it last asked. The Windows layer's PeekMessageA ignores its message range, and GetAsyncKeyState's "pressed since last look" behaviour is not pinned down. Both need tests so the load-abandon logic can rely on them.

At the moment PeekMessageA in the Windows layer takes the first and last message numbers but ignores them. It returns the front of the queue, or FALSE when the queue is empty, and with PM_REMOVE it pops the front. It also pumps desktop events only when the queue is empty. The engine's new load check wants to ask "is there a WM_QUIT, a WM_SYSCOMMAND with SC_CLOSE, or a WM_DESTROY anywhere in the queue?" using PM_NOREMOVE. The frame loop still has to act on those messages later, so this ask must not take them. With the range ignored, that question gives the answer for whatever message sits in front, such as a WM_PAINT. So the peek needs to search the queue for the first message inside the range. It should remove only that one, and treat 0, 0 as "any". A filtered look should also pump events even when the queue is not empty, or a close that arrives late would sit behind older messages and never be seen.

I keep the unfiltered path exactly as it was, because everything else in the frame loop depends on it. I could instead peek repeatedly and requeue what I do not want. That would reorder messages and make PM_NOREMOVE a lie, so a search-and-erase by iterator is the honest version.

The test for the peek posts WM_PAINT, WM_KEYDOWN with VK_ESCAPE, and a quit with code 5, in that order. It then walks a table of cases. A WM_QUIT-only look with PM_NOREMOVE finds the quit even though it is last. A WM_SYSCOMMAND look finds nothing. A WM_KEYDOWN remove takes the key-down from the middle, and a second identical look finds nothing. After that, 0, 0 removes must give WM_PAINT, then WM_QUIT, then nothing. That last part shows the filtered remove left the order of the rest alone.

GetAsyncKeyState carries the Escape check, and the frame loop also reads it once per frame to clear old presses. Its meaning has to be fixed, so I test it too. A key never pressed reads 0. Pressed and held reads 0x8001, and the next read while still held is 0x8000. Released reads 0. A press and release between two reads gives 1. VK_RETURN and key 0 read 0. The comment says reading leaves the keyboard device's own taps alone. I still need to check the headless input path to be sure the async bit is kept apart from the DirectInput-style state the game polls.